The upgrade screen scene tests choose an upgrade and press GO! by building a GUI command event by hand and routing it at the button. That goes around the way a player's choice really reaches the game, so the tests check something the game never does. Choices on the upgrade screen should arrive as commands in the update's input, and the tests should drive the screen that way.

Today the upgrade mode's update runs the screen's process_input when the update input comes from the player, and runs in.commands only for scripted input. The handlingInput flag exists so that leave, which GO! triggers from inside event handling, does not delete the screen while its tree is still in use. The scene tests sidestep all of this. They look up the button with with_command, build a GuiCommandEvent and call route_event directly. GO! then switches modes outside any update, and a selection lands before game_update is ever called. I want one path: the screen's clicks become commands (take_upgrade_screen_commands gathers them while the input is captured), and update only runs update_input().commands in order. Then leave can delete the screen unconditionally.

In this test file I push UPGRADE_PLUS + 2 or UPGRADE_GO onto scripted_update_input().commands and let game_update run it. This needs game/updateInput.h. The banner test previously made no update after choosing, so it now needs an explicit game_update(0.05f) before drawing. The elevator test already calls game_update after GO!, which now carries the command. The picture should still show the fire upgrade chosen, and the level after GO! should still play on into game over.